Tables that are symbolic links inside the folder are handled badly. Suppose a name such as "orders.dbf" is a link to another table file in the same folder. Replacing that table can put the new files over the link, or write a table of one format over a file of the other. DROP TABLE on the link deletes the real table that another name still uses. What is wanted is this: a table reached through a link stands for the file the link leads to, a replacement never writes across formats, and dropping the link removes only the link.

At present a FoundTable carries only the folder, the file name and the kind. DeleteTableFiles always takes the table's exclusive lock and removes the file and its companions. ReplaceTableInPlace builds the new files aside under existing.name in existing.kind and then swaps them in. The table-name parsing code also keeps its own copy of the extension-to-kind test, with "dbf" for dBASE and "db" for Paradox, and the same test is written out again where tables are found. So I am adding one KindOfFile helper beside KindName and KindExtension in this file. It folds the extension to lower case and returns an optional TableKind, and the other places can share it.

The other side resolves a link once, when the table is found. It sets FoundTable.name to the file the link leads to and keeps the asked-for name in a new link field. Locking, reading and replacing therefore act on the real file. Two cases follow in this file. First, ReplaceTableInPlace: if the resolved name's extension names a different kind than existing.kind, a ".db" link leads to a ".dbf" file or the reverse. Building a table of existing.kind under that name would overwrite the other format's table. I throw DBIERR_BADFILE before any work folder is created, so nothing has been touched by then. Second, DeleteTableFiles: when link is set I only unlink the link. The target belongs to another name and must stay.

An unlink done by name alone is open to a race. Between lookup and DROP the link could be replaced by a regular file, or pointed somewhere else. So the new RemoveLink does an fstatat with AT_SYMLINK_NOFOLLOW. A missing entry becomes kErrNoSuchTable and any other error becomes a normal I/O error. If the entry is no longer a symlink, or NameInFolder no longer resolves it to table.name, I throw kErrIo saying nothing was deleted. Only after that do I unlinkat, and it goes through InjectedFault(FileCall::Unlink, ...) so fault injection covers this path like the other file calls. Taking the table lock here seems wrong, because the target is not being deleted and a reader of the target should not block the link's removal.

Tests should cover the following. Dropping a link removes the link and leaves the target and its companions intact. Dropping fails cleanly when the link was swapped for a regular file or retargeted before the drop. An injected unlink failure surfaces as an I/O error. Replacing through a same-format link rewrites the target and keeps the link. Replacing through a link to the other format fails with DBIERR_BADFILE and changes no files.